The light view colours every key button by having each button paint its own colour frame. We want the key colours drawn for the whole keyboard together instead, without changing what the user sees or how the keys behave. With the light view on, each key must still show its assigned colour as a thin band right around its button, with the window's face visible inside. Clicks and hovers must still reach the buttons. Turning the light view off must bring back each button's normal look.

Today KeyboardView keeps a colour per LED in ledColours_. SetColourLook walks buttonsOfLed_ and calls SetColourFrame on each CPngButton, so every button draws its own frame. I want the frames drawn by one widget that sits over the key buttons and knows which buttons belong to which LED. Then a colour change is one repaint of that widget rather than work in each button. The buttons are told to leave the frame to it, and it holds the per-LED colours.

That widget is created in the KeyboardView constructor, which takes the CBaseDialog window. It starts hidden with the plain key colour for every LED, and it is raised once the key and G buttons exist. That puts it right above them while the window's later controls stay above it. SetColourLook shows or hides it and still passes ShownColour to the buttons. The risky parts are hit testing and geometry. An overlay covering the buttons must not take the pointer, so childAt at a button's centre and at its top-left corner still has to return the button. The band must land exactly on the button's own pixels, including the edge pixels, and not spill inward past about one pixel.

The test pins this down in the shown window. After painting key A with a user-mode colour, the four corners and the points one pixel inside the top-left and bottom-right corners must be that colour. The point two pixels in must not be. The centre must match the window's Background. Both childAt checks must return the button. After ToggleLightView, the top-left pixel must be back to what it was before.